The preview form returns its pages to the report in two places, ReturnPages and lendPages, with the same steps copied into each. Keeping the two copies in step is easy to get wrong. Both paths should hand pages back in exactly the same way, and behaviour should not change.

ReturnPages checks that shownReport_ and shownPages_ are set, calls releaseLivePages, moves the pages back through GiveBackPages, resets shownPages_ and clears showHit_. It then refreshes the page status, resets the scroll bars and repaints PBox. lendPages first grabs the current view into lentView_ and then repeats the same hand-back steps. I want one private helper that does only the hand-back and leaves the view untouched, and both callers use it. I won't fold ReturnPages' refresh into that helper, because lendPages must not touch the view: the grabbed image stands in for it while the pages are away. The helper needs a declaration in the header with a short note saying so.

lendPages keeps its own early return, so it still grabs the view only when there are pages to lend. The helper's own check does no harm. Behaviour should be identical, so the existing preview tests should still pass. Separately, I'm moving the duplicated list-text helper in two test files into shared test support.